When Windows refuses to load a gauge module, the tool reports it as merely "unusable", with the raw error. That is the same status given to a file that is not a gauge module at all. Gauge makers need to know why Windows refused: a missing imported DLL or function, a fixed base that is already taken, or a broken image. They need it in words they can act on, and worded the same in every command.

Today Module::load returns a status and fills only a string error. LoadResult has one Unusable status that covers both "not a gauge module of this format" and "Windows cannot load it", so callers can't tell a refusal from a wrong file. I'll split out a Refused status and give LoadResult a reason and a Cause (the image, an import, its base). Load then takes the whole LoadResult instead of a bare error string, so it can fill those fields.

Two private helpers go on Module. The first, missing_import, runs before loading because Windows' error does not say which import failed, and Wine swaps in a stub that ends the process for a missing function. The second, refusal, maps the Windows error code to a sentence and a cause. A test should pin that an absent DLL gives AnImport with the DLL named, and that a module with no relocations whose base is taken gives ItsBase. Callers of load and anything that treats Unusable as a load failure need updating.